Line 5 opcodes (ADDQ, SUBQ, Scc and DBcc) all dispatch to the generic fallback today, so the 68000 core cannot run these very common instructions. Line 5 should decode them to real handlers, the way the other opcode lines are being wired up, so ordinary programs can execute.

Right now Line5::handler ignores the opcode and returns fallbackHandler for whatever classify reports. classify already separates the families, and sends everything not taken by Scc or DBcc to Addq or Subq according to bit 8. So the decoding exists; the handlers just aren't wired in. I'll follow the pattern used on the other lines: take the family as a constexpr, then pick a handler template with if constexpr. ADDQ and SUBQ share one quickArithmetic template, with a bool for subtract plus SizeOf<Op> and eaSource(Op). Scc and DBcc both need the condition field in bits 8–11, so I'll add a small condition helper instead of repeating the shift and mask. Any family I don't match still goes to fallbackHandler.

This depends on the conditions and quick_arithmetic headers, which probably provide setOnCondition and decrementAndBranch. I still need to check their template signatures. Tests should cover several things: ADDQ and SUBQ in each size, including the encoding where 0 means 8, and with an address-register destination; Scc setting 0xFF or 0x00; DBcc under both true and false conditions, and with a counter reaching -1.